The XML document implementation file does too much. The node and document storage, the block allocator and the code that turns reader tokens into a tree are all private to that one file, so nothing else in the project can build or inspect a tree, and it cannot be tested on its own. The limits code also includes the whole document header just to get the XML error type. I want these pieces separated into their own units. Parsing results, error messages and the error type's name must stay exactly the same for everyone who reads XML today.

Right now the document source file defines `TXmlNodeData` and `TXmlDocumentData` at the top. Each node keeps its kind, name, value and attributes, and its children as a singly linked list with a child count. The document data hands out nodes from fixed blocks of `kBlockSize` (1024), so node addresses never move. Below `Load` sits an anonymous-namespace `TreeBuilder`. It records the document version, opens and closes elements on an `open_` stack, and appends comments and processing instructions. It joins text that arrives in pieces into one Text node, keeps CDATA as separate nodes and drops whitespace-only text. For any entity reference it raises "Unsupported entity &name;". `NameOf` shares element-name strings and caches at most 64 of them. `Parse` drives all of this from a `QXmlStreamReader` loop under a `TXmlReadBudget`.

Because all of this is file-local, the tree layout and the builder cannot be reused or tested separately. The header dependencies also point the wrong way: the limits source includes the document header only to reach `TXmlError`, and that header declares the error class itself on top of `common/Error.h`. So checking input limits depends on the full public document API for one exception type.

My plan is to move the code without changing its behaviour. The two data structs go into their own internal tree header. The builder goes into its own header and source, and `TXmlError` gets a small header that the document header and the limits source both include. The document header keeps forward declarations of the data structs, so ordinary users still see opaque handles. I could instead expose the structs through the document header, since the forward declarations already hint at them, but that would push allocator and linked-list details onto every user of the public API. Once the builder leaves the anonymous namespace it has external linkage, so it needs the project prefix. I'll call it `TXmlTreeBuilder`, and `Parse` will construct that over `*document.data_` as before.

Several details have to come along exactly. The builder's `Depth()` is probably read by the parse loop or the budget, so it stays public. The text-merging rule has to keep checking that the current element's `lastChild` is a Text node before appending to it. `NameOf` has to keep its cap of 64 names. The `StartDocument` case must still fill in `data_.version`, and the first element still becomes `root`. The new tree header needs its own includes for `QString`, `std::vector`, `std::unique_ptr` and `std::pair`, because it can no longer rely on what the document source happened to include first. The document source must include the tree header so that anything destroying or dereferencing `TXmlDocumentData` sees a complete type.

Beyond this file, the document header now includes the error header instead of `common/Error.h`, so existing code that catches `TXmlError` through the document header still compiles. Any file that used `TError` only through that indirect include would break and should be checked. The limits source drops its include of the document header. I still need to check whether it used anything else from that header. The build files also need the new builder source added.

Tests should show that parsing results do not change: a text run split by the reader comes back as one Text node, CDATA stays separate, whitespace-only text is dropped, comment and processing-instruction targets and data are kept, the version is captured, and an undeclared entity fails with the same message. Separately, each new header should compile when included first on its own, and the limits code should build without the document header.